Format > GenAlEx (export-genalex) does not work on SNP datasets. It builds an .xlsx workbook from the allele table, but SNP data keeps its calls packed. SNP users need a GenAlEx export with the same layout (populations, coordinates when present, optional clone correction). It should be written as comma-separated text, with alleles coded 1 for reference, 2 for alternate and 0 for missing.

Today ExportGenAlEx checks Require(CommandGroup::kDataset), collects the units with UnitsToExport, and builds a Book through BuildGenAlExBook. It then writes the Book as an .xlsx workbook. All of that reads the allele table of the dataset. For SNP data the samples sit in the dataset while the calls stay in snp().genotypes, so this path cannot serve them. I could expand the calls into an allele table, but that costs a lot of memory, and an xlsx sheet is a poor fit for many thousands of loci. So I'll add a separate ExportSnpGenAlEx. It fills a SnpGenAlExInput with the packed genotypes, the ploidy, the samples, info_.locusNames, the title, and whether coordinates exist. It then streams a CSV through WriteSnpGenAlEx to OutputPath(".genalex.csv"), with a ProgressPanel, because large files take time. The SNP branch runs first in ExportGenAlEx, ahead of the kDataset check, just as export-vcf has its own SNP path.

Units still come from UnitsToExport over CountedPartition(). Clone correction therefore keeps the first unit per MLG, or per MLL while lineages are counted, in each population. I'll update the header comment and the export-genalex help text to describe this. A test should check the CSV header and coordinates, the 1/2/0 coding including missing calls, and the clone-corrected row count under lineages.